Once a stage's results lock, the semifinal test that makes a score stop being drawn and then drawn again expects it can just type a new score. That no longer matches how locking works. The semifinals must be unlocked again before the score that draws the tie is retyped, so the test covers the real flow.

In the shoot-out test, the score is first changed so it is no longer drawn. At that point the pen boxes are empty, pens.res holds dashes, and Brazil is the P2W key in semi. The test then types "1" into box 4 of Windows::Semifinals and expects Pen3 to show up empty. Locking has been tightened, though. The result screens test has a "TheLastValueLocksAndAnUnlockLastsUntilTheNextChange" case, and its unlock confirmation on the group stage now also warns that typed semifinal results will be erased. So the last value typed probably locks the semifinal stage, and the retyped score is ignored unless the stage is unlocked first.

I keep the lock behaviour. Instead I make the test click Command1 on the semifinals window before typing, and I update the comment to say the stage is unlocked once more. I'm assuming the confirmation answer in this fixture defaults to yes and that nothing else needs changing; I still need to check that. The assertions that follow stay the same: Pen3 shown with empty text.